When a delimited text source cannot be read partway through import, the failure names no file and reports the device's own English error text instead of the system's cause. Read failures should name the source file and carry the system's reason where one exists, matching how other import paths report unreadable sources.

Right now the reader's `start` reports a decoder start that failed on reading as `Reason::ReadError` on the native path, but with the decoder's error string. That string is the device's English text. Later, when `m_splitter.next()` fails with an error string, `next` builds a `ReadError` with an empty path and again the raw English string. So a read error midway through the file shows no file name and no system cause.

There is a shared helper, `files::readFailure`. It asks the device for its system error and builds a system failure when one is known, or a plain read error on the path otherwise. The other import routines are switching to it, so this reader should use it too. That means keeping the native path on the object, which I'll do by storing it in `start` so `next` can name the file. An unsupported encoding is not a read error, so that case keeps `UnsupportedImport` with the decoder's message. A test should make the device fail after a few rows and check that the failure carries the path and the system's reason instead of the splitter's string.